Every indicator's runtime context records all twelve built-in series at every step, whether or not the indicator reads them. Most indicators read only a few, and some read only the last bar or two of open, high, low, close or volume, yet full histories grow for the whole run. I want a context to record only the series its indicator actually reads. A derived price should still work, bringing along what it is built from. Series read only a few bars back should keep just their last values. A step with no bar under the cursor must still fail and change nothing.

Right now `RuntimeCtx` has a two-stage step. `read()` fetches the bar under the cursor as a `BarRead` through `kv::ctx::current`. `record()` then appends one element to each of the twelve series, and `update()` just chains the two. `reserve_more` grows every series. Nothing tells the context what its indicator needs, so each state pays for every series on every bar. Steps like the ultimate oscillator and the vortex only look at the current bar and one back, like `close[1]` or `low[1]`, and they still drag full histories along. The relative vigor index goes further and keeps its own `body` and `range` series, only so that `swma` can look back a few differences.

I'll let the constructor take two sets. `readable` holds the series whose history is read, and `recent` holds the float series read a few bars back at most. `readable` defaults to `builtin::kAll` and `recent` to `builtin::kNone`, so existing callers and tests keep today's behaviour. From `readable` I derive `recorded_`, which closes over dependencies: hlc3 and the other derived prices read high, low and close, so those come along. I also derive `stored_`, the series that actually need elements pushed. The derived series are computed on read from the stored ones, so I expect `stored_` to differ from `recorded_`; I still need to confirm that `stored_for` and `record_stored` agree on it. `recent_only_` is the recent set restricted to `kFloats`, minus whatever is already recorded, so one series never lives in two places.

I could keep the `BarRead` value and branch per series inside `record`. Instead I'm dropping `read()` and using `kv::ctx::with_current` with a callback that takes the bar, index and count. The step then never builds an intermediate value. `record` skips the stored path when `stored_` is empty and only pushes into `recent_` when `recent_only_` is not empty. The contract I care about is that `update()` still fails without changing anything when there is no bar, even for a context that records nothing. Going through `with_current` keeps that, because the cursor check happens before any recording.

Readers need one way in that doesn't care where the values live. `recent<Series>()` returns a `RecentView` carrying both the history series and the `RecentValues` slot, plus a flag saying whether history exists. If the series happens to be recorded anyway, reads come from the history; otherwise they come from the kept values. A `static_assert` limits it to open through volume, since only those are kept that way. Making the series a template parameter keeps the choice compile-time and lets the step declare its reads in its type.

Several other things have to move with this. `IndicatorState` must pass both sets through and stop exposing the context directly. `IndicatorDef` has to carry what each step reads, and the steps have to take their reads as `Bars`/`RecentBars`. The vigor index can then compute differences on read instead of storing them. `reserve_more` and `record_stored` in the implementation file must touch only the recorded series. I still need to check that `atr` accepts what `high_low_close()` gives it.

Tests should pin down several cases. A context made with `kNone` records nothing at all. One made for hlc3 and volume reports those plus high, low and close as recorded, gives the right hlc3 values, and leaves open, `last_bar_index` and `close_time` empty. A context with close only as recent keeps no close history but answers the same reads as one that also records close. And the existing no-bar test has to keep passing.